When playback runs inside a quiet virtual machine, the audio output sometimes underruns and glitches, roughly once a minute. After each underrun the latency stays high for a while. The device's queue should hold enough extra audio to ride out these stalls so playback stays clean.

Today MARGIN_MS is 3 ms. That margin covers the feeder's one-millisecond pace, the wake-up of two threads, and half a period of slack. The half period is there because OpenAL Soft's mixer checks twice a period, so it can take a period earlier than the one before. The 3 ms budget assumes the feeder thread always gets scheduled promptly. On a quiet virtual machine even a real-time thread can stall for up to 12 ms about once a minute. When a stall lasts longer than the queue holds, the result is an underrun, and after it the lead grows for a while.

The fix I'm making is to raise MARGIN_MS to 12 ms and rewrite the comment. The new comment will say the margin sits on top of a period and a half and that it now absorbs those stalls. Tying the margin to the stall length is better than raising PERIOD_WANTED, because that value also sets the mixer's update rate and configuration. The cost is a little more steady latency. Other code that uses MARGIN_MS to size the queue or compute latency probably needs a look. A useful test would run playback in a VM for several minutes and check that no underruns happen.